This source file has "// ---- OptionPanel" and "// ---- FormatChooser" banner comments between class implementations. They add noise and don't match the style elsewhere. The file should have no banner separators, with classes divided by ordinary blank lines, so it reads consistently with the rest of the code.

The file implements several classes one after another: helpers like storedFormatIndex, then OptionPanel, then FormatChooser. Before each class's constructor there is a "// ---- Name" banner. The banners repeat what the qualified names OptionPanel:: and FormatChooser:: already say. They are also an extra thing to keep in sync if a class is renamed or moved. I'm removing both banners rather than turning them into fuller doc comments, since they carry no information. Other files may need the same cleanup, but whether they have similar banners still needs a look.

This is purely cosmetic, so behaviour stays the same. The only care needed is spacing. After the OptionPanel banner goes, one blank line must still follow storedFormatIndex's closing brace. Before FormatChooser's constructor, one blank line should remain after onEvent's closing brace, not two. No test is needed beyond confirming the file still compiles unchanged.